ZtPACK does not work on xbase3 databases. Any script that calls it gets the error "ZtPACK is not currently supported for databases of type 'xbase3'", so records marked deleted stay in the table file and in its memo file forever. Pack should physically remove the deleted records and rewrite the table, and the memo file if there is one, so that only live records remain. If something fails, the original data must be left intact. After a successful pack, the database should stay open and positioned on a record. Variables that scripts already hold for the fields should keep working and show the packed data.

Right now `XBaseDatabase::Pack` does nothing except return a failure. `Reindex` already succeeds with no open index to rebuild, so pack is the one maintenance command left unsupported. The header comment says reindex and pack have no indexes to rebuild, so index maintenance is not part of this work. The only real job is dropping deleted records.

I can't compact the file in place. Memo blocks move, and a crash halfway through would corrupt the table. Instead I'll write the live records into a new table next to the old one and then rename it over the old file. To get a name, I'll use `files_->CreateTempFile` in `kDataArea`, with the table's directory as the location, so the rename stays inside one directory. I also need a second name for the memo file, but only when `table_->has_memo()`. If the second reservation fails, I delete the first one. After that, one `discard` lambda deletes both temp files and returns `Fail`, so every error path cleans up the same way.

The copy builds field definitions from `table_->fields()` (name, type, length, decimals), creates the new `XBaseTable`, and calls `RefreshHeader` first so the record count is current. It then walks records 1 through `record_count()`, skipping any that are `deleted()`. For each live record it calls `LoadValue` and then `SetValue` on each field, and appends the record. The packed table sits in its own scope, so it closes before any rename happens.

Swapping the files is the delicate part. I close `table_`, rename the temp table over `file_name()`, and then rename the temp memo over `memo_file_name()`. Whether or not the renames succeed, I reopen the table under the original name. If the reopen fails, the table can't be used any more, so I release the views and null `view_`. Then I report `TableFailed` if the renames had succeeded, or the rename error through `discard` if they hadn't. If the reopen works but a rename failed, the old data is still in place, and I discard the temp files and report the rename error. One hole remains: the table may have been renamed while the memo rename failed. In that case the new table sits beside the old memo, and `discard` tries to delete a temp table that no longer exists under that name. That case still needs thought, or at least a test that shows what actually happens.

Reopening creates new `XBaseField` objects, so any variable still pointing at the old fields would dangle. `AttachTable` rebuilds the variables, and its comment says variables a script holds are detached by it. That isn't acceptable for pack. So I'm adding `XBaseDatabaseView::Rebind`, which walks `variables_` and gives each variable with a non-null `field()` the field at the next column index. It fails if the table now has fewer fields than expected. It also resets `eof_` based on the new record count. On the variable side, `XBaseVariable::Rebind` swaps the field and calls `Forget`, which clears the cached and modified flags so no stale value survives. Finally, `view_->Go(-1)` repositions the view, and any failure there is reported through `Fail`.

Tests should cover several cases. A table with a mix of deleted and live records should end up with only the live ones, in their original order. A table with memos should keep its memo text. Packing a table with no records, or where every record is deleted, should leave an empty table with eof set. A held variable should read the new values after the pack. A failed rename should leave the original files untouched and no temp files behind. Pack on a database that isn't open should report it as not open.